When the user closes a message box or a menu with a key such as Enter, the release of that key reaches the field behind it, and the window acts on it as if the user had pressed it there. For example, the password prompt counts an extra try. A key release should only count in the widget where that key went down.

Today the key handlers act on any key release that is not an auto-repeat. They do this in the Text1 event filter, ServiceList::keyReleaseEvent and the PassReq filter. A release that arrives after a message box or menu has closed is therefore treated like one typed into the field. The product code will track presses for each widget and clear the Text1 fields' presses on focus-in. The test harness must match that. Its keyUp helper calls QTest::keyRelease straight on the widget, sending a release with no press before it. Under the new rule, Ctrl capture would never fire. So keyUp will set the focus to the target, then press and release through the window's QWindow, the way the window system delivers keys.

To test the bug itself, I need a real message box that can be dismissed with the keyboard. The message hook only records messages now. I'll add a realMessages switch that also forwards each message to UiHooks::desktop().message after recording it. Tests can then answer the box with Enter and check that the field behind it ignores the stray release. The clipboard test that sent a bare keyRelease has to move to h.keyUp.